Generated service, shape and trip IDs ("SVC000001", "SHAPE000001", "TRIP00000001") are each formatted by a hand-rolled snprintf call in its own mapping step. Conversion speed is being measured, and this formatting is repeated for every service, shape and journey. The IDs should come from one cheap shared formatter and must stay byte-for-byte identical.

Today the calendar step writes each service ID into a 32-byte stack buffer with snprintf("SVC%06llu"), casts the counter to unsigned long long and wraps the result in Text. The shape step does the same with "SHAPE%06llu" and the trip step with "TRIP%08llu". That is three copies of one pattern, each paying for printf format parsing on every item and each pulling in cstdio. I want a single `numbered_id(prefix, n, width)` in the mapping module. It writes the digits with std::to_chars, left-pads them with zeros up to `width`, puts the prefix in front, and builds the Text from a string_view. Once the call sites use it, cstdio can go from all three files.

The edge cases follow printf's %0Nllu. A number with more digits than the width is not truncated; it just gets no padding. A counter of 0 gives all zeros. The overflow guard for the 64-byte buffer should never fire, because the prefixes are short and fixed. A test should pin the exact strings, for example "SVC000001", "TRIP00000001", a value wider than its width, and 0.